When Find in the print preview lands on a page, nothing on the page shows where the text is, so the user has to scan for it by eye. Every match on the page on view should be marked, with the current one standing out from the rest.

Today PageView::paintEvent fills the widget white and copies the page image kept by the page surface, and nothing more. The find code knows where the text sits, but the view has no way to show it. I want the view to hold a list of boxes in the page's pixels plus the index of the current one. paintEvent then draws each box over the image with no pen, as a translucent fill: orange for the current index, yellow for the rest. A setter stores both and calls update(). I keep this separate from the stale-image path, so moving the marks never re-renders the page. An empty list means no marks, and an index of -1 means none stands out. Read-only accessors let tests inspect the state.

The caller owns the geometry. It has to scale the boxes when the zoom changes, and clear them once the page changes. The test should pin down several things. Each step of F3 and Shift+F3 gives the right page, current index and count. On a page with two hits the counter moves between them, and the last F3 stays put when there are no more hits. The boxes double in width and left edge at 200%. After paging away and back, the page shows -1 with no boxes. A grab should find dark text pixels inside the first box.